When a target selection arrives on a small link (serial, UDP or TCP 37260) and its answer comes later, the small link can miss that late answer. This happens when the engine answers right after the selection returns, before the handler has marked the link as owed. Every small link that asks for a selection with a late answer should reliably get exactly that answer, however quickly it comes.

Today the handler calls apt_select_ai_target. When the result is kSelectLater (255) and the message is PROT_TYPE_SMALL, it then switches on msg->link and sets pending_uart, pending_udp or pending_tcp in the route info. Those flags are set only after the selection has returned, and outside the selection's lock. The engine can call apt_ack_of_select_ai_target in the gap between the two. Its take_pending checks then find no flag set, and the small link never hears the answer. The test works around this by setting route->pending_udp itself after the call, so it has the same window.

The fix is to mark the owed link inside the selection, at the same point where s_answer_owed is set under the lock. For that I add apt_select_ai_target_for_link, which takes a small_link of 0, 1, 2 or -1. It calls a new apt_owe_select_answer in the port-reports code, which does the switch the handler has now. apt_select_ai_target becomes a wrapper that passes -1, so other callers still mark no link. Non-small messages pass -1, and unknown link values fall to default and mark nothing. The handler still sends the direct ack for any result other than 255. The switch test should call the new function with link 1 and must no longer set the flag by hand, so it shows that the late answer reaches UDP even when the engine answers at once.